The modem driver only advances its state machine on the 100 ms tick. As a result, starting a queued request or writing the next command after the short quiet gap waits for the next tick. That slows every exchange with the modem. Steps that are ready should run at once, and the tick should only drive time-outs and periodic checks.

Today PROV_Modem owns a single QTimer, m_timer, firing every 100 ms. Every state handler, such as stateIdle and stateSendRequest, runs only from that tick. A new SMS in the queue, or the next command waiting out the quiet gap, therefore sits up to a full tick before anything happens. I don't want to simply shorten the tick, because that would busy-poll the port. Instead I'll add a second, single-shot m_stepTimer, owned by PROV_Modem, with an onStepTimer slot. A scheduleStep helper arms it whenever the machine can move on. canStartWork decides whether idle may pick up a request. The command gap will probably come from the new commandGapMs setting.

The test's state-table check currently finds the one child QTimer. With two timers it has to connect to every child timer's timeout to record each step. A result committed directly from the data path can change state with no timer run at all. So after each scenario the test should also record the final state once more.